When a Python program exits while a daemon thread is still inside an SDK call from PyTUVO, the whole process can abort. When that thread comes back from the SDK, it tries to take the interpreter lock during shutdown, and the process ends in std::terminate instead of exiting cleanly. Exiting with SDK calls still running in background threads should end the process normally.

Today every bound SDK call uses py::call_guard<py::gil_scoped_release>, and the two-camera transform binding uses a scoped gil_scoped_release block. When the call returns, the release object's destructor reacquires the lock. If the interpreter is finalizing, Python ends a non-main thread that tries this by unwinding it. Because that unwinding starts in a noexcept destructor, the process hits std::terminate. I want a small guard of my own. Its constructor touches pybind11's internals and calls PyEval_SaveThread. Its destructor is noexcept(false). Before PyEval_RestoreThread, it checks whether finalization is under way: Py_IsFinalizing on 3.13 and later, _Py_IsFinalizing before that. If so, and the thread is not the main one, the thread just sleeps forever until the process ends. The main thread is the one driving the shutdown, so it must proceed as usual. I record its ident at module init from threading.main_thread().ident.

Parking the thread only helps if the SDK's state outlives static destruction, because another thread may still be inside a call. So I change the simulated world, the object tables and the pixel pool to leaked heap objects instead of function-local statics. Both the call_guard alias and the explicit scoped block in the transform binding need the new guard. A test should start a daemon thread that loops on SDK calls, let the main thread exit, and check that the process exit code is zero rather than an abort.